The compressor's per-chunk detector loop runs in a tight loop on every block, but it does not vectorise well. It handles left and right as separate scalars, each with its own branchy finiteness check. I want this hot path to compile to wider, faster vector code. The output samples must stay exactly the same, and non-finite input must still be kept out of the detector state.

Today processChunk reads each stereo frame as two scalars, xL and xR, from the interleaved buffer and scales each by inGain. It then runs std::isfinite on each one separately before building a Vec2 for hp.process. That per-lane branching and scalar loading probably keeps the compiler from treating the frame as one vector operation. I'll load the pair with load2 from the same interleaved offset and multiply by inGain as a Vec2. I'll replace the two isfinite calls with a single test: x - x is zero for any finite value and NaN for infinities and NaNs, so it can zero the whole Vec2 in one select. This still needs a look: the comparison yields a per-lane mask, and I have to check that FxVector's Vec2 comparison and ternary behave per lane, so one bad channel doesn't zero the good one. I'll also tag processChunk with AK_WIDER_VECTORS from AkMath.h, which means adding that include, matching what the band-chain code is getting.

A test should pin down several things. Output must be sample-identical to before for finite input with both steady and smoothing gains. Feeding NaN or ±inf on one or both channels must leave the follower and the high-pass state finite. Frames where only one channel is non-finite should be compared against the old per-channel behaviour.